The rule for which running applications get listed lives on ViewController. Everything else about the running-apps list and what a person does with a listed app belongs to RunningAppsView, so the rule is out of place. The filtering and ordering should stay exactly as they are, but belong with the list they feed. The test should reach the rule through that view.

Right now ViewController::keptRunningApps drops null entries and keeps any app that is one of the fixed background utilities, or whose bundle's directory is one of the application folders, or whose activation policy is Regular. It then stable-sorts the kept apps by activation policy. RunningAppsView::rebuildRunningApps calls it through ViewController, and ViewController's file comment claims "which of them are listed". That contradicts the split in which RunningAppsView owns the list. I'm moving the static function, together with the BackgroundUtilities table and the QFileInfo include, into RunningAppsView. I'll declare it in the header next to apps(), which means the header needs QStringList. The body stays the same, so nulls are still skipped, an empty bundle path never counts as in a folder, and the sort keeps stable order among equal policies.

ViewController keeps its RunningApps alias so its accessors still compile. I'll point that alias at RunningAppsView::RunningApps, include RunningAppsView.h there, and drop the forward declaration. I'll also remove the now-redundant comment in the view header that says the list matches ViewController's. The existing test should call RunningAppsView::keptRunningApps and still expect "regular", "hiddenHere", "nm-applet", in that order.